The answer text is spelled out twice in the output code. The byte-at-a-time writer copies "YES\n" or "NO\n\n" and returns 4 or 3. The table that writes four answers at once builds its text from its own "YES\n" and "NO\n" literals. If someone edits one and not the other, the two paths quietly give different output. The two paths should share one definition of the answers and their lengths, with output left exactly as it is.

Today append_answer always copies four bytes from "YES\n" or "NO\n\n" and returns 4 or 3. The trailing byte of the NO text is overwritten by the next answer. The four_answer_texts table is built in a constexpr lambda and stores the text for each of the 16 patterns of four answers. It walks separate "YES\n" and "NO\n" literals up to their terminating zero. So the texts and their lengths live in two places, and nothing ties them together. I will put both answers in one constexpr array of four-byte texts, indexed by yes, next to an array of their lengths, 3 and 4. append_answer copies from that array. The table loop takes yes >> k & 1U as the index and copies exactly answer_lengths[answer] bytes, not scanning for a zero. The padding newline of "NO\n\n" must stay, because append_answer still copies four bytes.

The arrays must be constexpr, because the table is built in a constant expression. Reading them there needs nothing beyond indexing. A test should check that one block answered through the table matches the same answers written one at a time, for all 16 patterns. It should also check that the output stays "YES\n" and "NO\n" byte for byte, including a last answer of NO.